Some sources don't match the project's formatter style. Constructor initializer lists are split one member per line, one-statement functions span four lines, and some long calls wrap awkwardly. Reformat them to the configured style so formatter checks pass and later changes don't pick up unrelated whitespace churn.

Right now FormCore's constructor puts each initializer on its own line. Its destructor, which only calls m_device.setErrorSink({}), is spread over a brace block. TForm1 has the same pattern, plus trivial one-liners like About1Click, gauge, ShowStep1Running, and makeBevelledText/setFamilies calls wrapped by hand. The cause is probably that these files were written before the formatter settings took effect, or were edited without running the formatter. The fix is to reflow them to what the formatter produces. That means packing initializers while leaving the last one on its own line, collapsing single-statement bodies onto one line, and re-wrapping long argument lists.

I won't hand-tune a different layout, because the formatter has to own this or the next run will undo it. Behaviour must not change. Member initialization order, the error-sink lambda, and destructor clearing all stay exactly as they are. No test logic is needed, since existing tests should pass unchanged. A formatter dry-run check across the project would pin it down, and other files probably still need a look with that check.